Two of the search property test files each carry their own copy of the same setup: looking up a shipped fluid by name, the case record, and an engine on the shipped data that fills the form, picks plate material, gaskets, frame and pressure stage, and reads and checks the entries. They also each prepare a pack for rating on their own. The copies already differ in small ways, and any fix has to be made twice. One shared setup is wanted, so both test files describe cases the same way and drive the engine identically. The tests themselves must keep their meaning.

This file defines its own `daten()` and `medium()` and a `Fall` struct with a name, the fluid names, the temperatures, duty, pressure drops, safety margin, a free-or-fixed passes flag, an optional channel limit and an optional plate type. Its `Umgebung` builds language, settings, recorded messages, a form, a `Rechenkontext` and a `Rechenkern`. `lies` turns a `Fall` into `testdaten::Eingaben` through a local `zahl`, fills the form, selects material 1, gasket 3 on both sides, frame 1 and pressure stage 2, sets the plate type when one is given, and then runs `eingabenLesen` and `pruefeEingaben`. `nachrechnen` copies a base case, switches it to rating with plate type, channels and passes fixed, copies the two warm channel-type pairs into `nachrechnenPaare` and `spaltenJeSpalttyp`, and runs the calculation. The other property test has nearly the same engine. Its `lies`, though, always frees the plate type and always limits channels to its own `kMaxSpalten`, and its `Fall` has no name, limit or plate type.

I will move the common parts into one header, `ausgeliefert_fall.h`, in namespace `kaltest`. It takes the five includes and holds `Auslegungsfall`, which is the case without the name, along with `daten()` and `medium()` as inline functions. It also holds `AusgelieferteEngine`, with the members and the `lies` of this file, and a static `bewertung` that sets up a base case to rate one pack. Here `Fall` becomes a name plus an `Auslegungsfall`, and `Umgebung` derives from the engine. `lies` forwards `f.a`, and `nachrechnen` calls `bewertung` and then `fuehreBerechnungAus`. This file's `lies` is the more general version, so it goes into the header. The other file then states its fixed settings as data: `maxSpalten = kMaxSpalten` in its hand-written case and in every random case. It leaves `plattentyp` at 0, which selects free plate type mode just as its hard-coded value did. That file can use `Auslegungsfall` directly as its `Fall`, because its printer never needed a name.

I considered making `Auslegungsfall` carry the name and keeping the flat case tables. But the other file has no names, and the wrapper keeps the labels local to the parameterised tests. The price is an extra pair of braces in `kMitErgebnis` and in the nested `Fall` inside `kOhneErgebnis`. The field order in the inner braces must stay exactly as before. Trailing values like `false`, `true, kMaxSpalten` or `true, 3, 1` must still land on `serienFrei`, `maxSpalten` and `plattentyp`.

`bewertung` will take `std::span<const SpalttypAnzahl>` rather than a fixed array of two, so callers are not tied to the pair layout. The `nachrechnen` signature here follows suit, and existing arrays still convert implicitly. Unused entries keep a negative `spalttyp` and are skipped when channel counts are filled in. With a span, `nachrechnenPaare` can no longer simply be assigned from the argument. It will probably be cleared and filled from the span, and I have to make sure a span longer than the stored pairs cannot overrun them.

The header is included from outside the test files' aliases, so it has to spell out `kal::hd::` for the dialog ids. `zahl` becomes a lambda inside `lies` so the header does not export a free function that could clash with the `zahl` the other file still keeps. The header needs `<span>`, so the test target must build as C++20. That probably already holds, but I should confirm it. `medium` still reports an unknown fluid with `ADD_FAILURE`, so the header depends on gtest being included first through `fixture.h` or similar. That needs a look.

No new test is needed. The existing `MitErgebnis` and `OhneErgebnis` cases and the random cases in the other file are the check. They must still be accepted or refused for the same limits, the `Grenze` values must still match, and the rated packs must still agree with the engine's own choice. If anything shifts, the likely cause is a misplaced inner brace or a lost `maxSpalten` in the other file.